Each clock tick redraws the whole canvas. UpdateNow repaints the entire widget even when nothing has changed, and the tick ring is redrawn every tick even when it is still on the screen. This wastes work and can flicker. Painting should cover only the areas asked for and not yet painted. The clock should also be able to tell when its loose drawing is still showing, so it can skip redrawing it.

Today Canvas::UpdateNow calls repaint() on the whole widget whenever it is visible. PaintAll takes only the event's bounding rect, so the canvas has no record of which areas were asked to repaint and which have since been painted. frmClock::DrawTickRing redraws sixty lines on every tick and relies on "drawing what is already there costs nothing." That is not true when every call forces a full repaint. My plan is to override Invalidate so each request is added to a pending QRegion, subtract the painted region in PaintAll, and have UpdateNow repaint only the pending region, doing nothing when it is empty. PaintAll should take the event's QRegion, not its bounding rect, so the subtraction is exact. It still fills and draws over the bounding rect, and the clip keeps that inside the region. QRegion is only forward-declared in the header, so pending_ is held in a unique_ptr.

The clock also needs to know whether the tick ring is still on the screen. I'll add a wipe counter that Cls, SetAutoRedraw and WipeVolatile increment. WipeVolatile increments it even when the volatile layer is empty, which errs toward redrawing. DrawTickRing can skip when the count is unchanged and the stopwatch light (Timer6) hasn't drawn over the ring. Tests should check that UpdateNow paints nothing when nothing is pending, that a painted area leaves the pending region, and that each wipe bumps the count.